Saving a trace currently goes through the generic save-file dialog, and the loop inside the save dialog class mixes asking for a name with settling it. The windowed program should show its own trace save window instead. That window must follow the same rules: a name relative to the document's folder, the right extension for the format (.ab1 or .scf), no bare folder names, and an overwrite question that keeps the window open on the settled name if refused. Without a window installed, behaviour must stay as it is so non-interactive paths and tests still work.

Right now CSaveDialog::DoModal loops. Each pass asks uiServices().saveFileDialog with a request built by requestFor from m_folder, m_fileName and m_type. It clamps the returned filter into the kSaveAbif..kSaveScf range and resolves a relative answer against m_folder. If the name part is empty (a folder), it asks again. Otherwise it cleans the path with withSaveExtension applied and asks mayOverwrite. If the user refuses, it stores the settled folder and file name so the next pass reopens on them. All of this rule logic sits inside the loop, so only the generic file dialog can reach it.

I want a dedicated trace save window to run the same rules while it stays open. So I'll split the loop body into two public pieces. request() gives the current request. confirm(typedPath, type) does the clamping, resolving, extension and overwrite check, and returns a TraceSaveChoice or nullopt, where nullopt means "stay open". To keep the window from having to poke through the rest of the interface, I'll put the folder/name update ahead of the overwrite check. Those members then reflect the settled name whichever way the user answers, which does no harm because a success ends the dialog anyway. An empty typed path also returns nullopt from confirm. The generic loop still ends on an empty answer before it calls confirm, so its behaviour doesn't change.

For the window itself, I'd rather not make the dialog class depend on a particular widget. I'll add a file-local SaveDialogView function and have DoModal hand itself to that function when one is set. It gets installed through a scoped RAII holder that saves the previous view and puts it back when the scope ends, the same way ScopedUiServices is used. The windowed entry point then installs showTraceSaveDialog right after the UI services. I'll still need to check that function and the save_dlg.h declarations so they match this signature. When no view is installed, the old loop runs, so headless callers stay as they were.

Tests should pin down what confirm does. A relative name gets resolved against the folder and picks up the extension for the chosen type. An out-of-range type gets clamped. A bare folder path or an empty path returns nullopt. When the overwrite is refused, m_fileName and m_folder hold the settled name and request() reflects it. The scoped view should also be checked: nested scopes must restore the outer view, and with no view installed DoModal must fall back to uiServices.